The rule "take the smallest of the memory limits that are known, ignoring unknown ones" is written out twice: once when reading per-group limits from /proc/self/cgroup, and again when choosing usable memory. The two copies can drift apart. I want one definition of the rule that both places use, with behaviour unchanged, so any later fix lands in both.

Today ControlGroup keeps a lambda, take, that replaces least when the new limit is known and either least is empty or the limit is strictly smaller. UsableMemory repeats the same condition inline in its loop over the physical, control-group and address-space limits. I will move that condition into one small helper in the anonymous namespace that takes the running optional by reference. ControlGroup's lambda becomes a thin wrapper over it, and UsableMemory's loop body becomes a single call. I will not reach for std::min over the optionals, which the header might suggest. An empty std::optional compares less than any value, so std::min would pick "unknown" over a real limit, which is exactly wrong. That is also why <algorithm> is probably no longer needed here, and I will drop it.

The behaviour must stay exact. Unknown limits are skipped. On a tie the first limit seen is kept, because the comparison is strict. If every limit is unknown, least stays empty, and UsableMemory falls back to its unknown argument. The existing test of UsableMemory is leaving the guarded-call test file, so it still needs a look for a proper home near the memory-limit code. It should pin down the least-of-known cases and the all-unknown fallback.